When the user types something a numeric box cannot take as a number (a lone "-", say) over a value such as Inf or a float beyond the box's range, committing still overwrites the stored value. It is replaced with the box's clamped or rounded reading. Only a number the user actually typed, different from what the box was given, should change the value. Anything else should keep the value exactly and show it again.

Right now the commit callback decides after the fact. It checks shows_stand_in(), then compares box->value() with c->value rounded to the box's decimals and clamped to its range. It also replaces the value whenever Enter was pressed or c->value is not finite. By the time the callback runs, QDoubleSpinBox has already rewritten the text or put back its last number. So a rejected "-" over Inf commits whatever number the box now holds, and Enter on untouched text commits the box's view rather than the exact value.

I want to judge the text as the user left it, before the base class touches it. So I call note_users_text() before the base handler on Enter and before the base handler on focus-out, and after the step in stepBy. It counts as a change only if the text differs from what show_value last set (kept in givenText_) and validate() calls it Acceptable. The callback then commits either box->value() or c->value unchanged. The test hook ui_test_commit has to go through the same path as Enter, hence press_enter(). Tests should cover "-" over FLT_MAX and over Inf, with both Enter and focus-out, and expect change events only when the held bits differ from the given ones.